The import-folder worker can only exist on top of a dial-out worker. It takes the dial-out object and pushes its records through remotelogger_core::store_record. Because of that, a headless run or a test that only wants to import files still has to build the modem side. The import should stand on its own and log through the station's record sink, while records still never interleave. The two workers' names should also say plainly what each one does.

Today fileio_core is constructed from a remotelogger_core and keeps a reference to it, so every imported line goes through the dial-out's store_record. This ties the two workers together. MainWindow builds the importer from *remote, the headless main does the same, and the forwarding test creates a remotelogger_core it never uses just to get an importer. The names fileio_core and remotelogger_core are also vague for two worker threads. I'm renaming them import_worker and dialout_worker. Both are built from core.records(), the record_sink, so serialisation against the logging cycle and the dial-out comes from that shared sink and no longer depends on routing through the modem worker. I'm not keeping a thin forwarding wrapper around the old dependency, because that would keep the coupling the change is meant to remove.

Every user has to follow: the MainWindow members and constructor, recorder_startup's signature and its all_bits references, main's printline connections, the forwarding test, and this window test. The test_access friend gets renamed too. The window test should still show the same behaviour under the new type. The worker starts in mode 2, reaches state_wait_call with a valid next call and the device table disabled. It goes idle in mode 0, comes back in mode 2, and both threads are finished after close_without_asking.